In the menu scene, the caption over each volume slider ("音效", "背景音乐") sits right at the slider's own height, so the slider's track and thumb cover its lower half. Each caption should sit fully above its slider and be readable.

Right now the caption's vertical position is computed from entry.y, the slider's centre, plus half the label's height. The label's bottom edge therefore lands on the slider's centre line, and the upper half of the slider (track, and the thumb, which is probably taller) overlaps it. I want the label's bottom to rest on the slider's top edge instead. The fix is to start from the slider's centre and add half of the slider's content height.

The slider may be missing: ControlSlider::create can fail when a frame is absent from the sheet, and the menu still has to work. So I keep a local top value that starts at entry.y and only grows inside the branch where the slider exists. Without a slider, the caption keeps its old placement. A test should check that each title's bottom equals the slider's top when the slider exists, and falls back to entry.y when it does not.